The test helpers TempDir, ModTree and FakeFreeSpace are declared in a header, but their short destructors, constructor and files() bodies sit in the source file. Readers must jump between the two files to follow trivial one-liners. These small members should be defined inline where they are declared.

Right now the source file defines TempDir::~TempDir, which calls fs::remove_all with a local std::error_code. It defines ModTree::~ModTree, which restores m_previous with fs::current_path and a local error_code. It also defines ModTree::files, which loops over the paths and calls file(), and FakeFreeSpace's constructor, which installs a SetFreeSpaceQuery lambda that records each directory and returns the megabytes. FakeFreeSpace's destructor is already inline in the header, so moving the rest there makes the helpers consistent.

The destructors use the non-throwing error_code overloads, and I have to keep that. An inline destructor that is a single expression has no room for a local declaration. So I give TempDir and ModTree a std::error_code m_error member and pass it in. Nothing reads m_error, so errors are still swallowed as before. The doc comment on files() can go, since the one-line body says the same thing. The default content "x" stays. TempDir's constructor and ModTree's constructor stay in the source file. Existing tests should pass unchanged.